Each benchmark repeats its own check for a failed scratch folder, with slightly different wording. The message always blames a folder "under TMPDIR", even when TMPDIR is unset and /tmp is used. Failures should be reported the same way everywhere and name the real location.

Today the Game constructor asks m_user.path() whether the TempDir was created. If the path is empty, it calls std::perror with "a scratch folder under TMPDIR" and then std::exit(1). The scriptcall, pf and NullGLBundle benchmarks repeat the same block, the scriptcall and pf ones each with its own prefix. TempDir itself falls back to /tmp when TMPDIR is unset or empty, so the text can point at the wrong place. I will give TempDir a static base() that returns the folder it really uses. I will also add one helper in the benchmarks' support folder that takes a TempDir and either returns its path or reports the failure, naming base(), and exits. Here I pass that result straight into setAppdataPath, which lets the include of <cstdio> and <cstdlib> go.

The helper should return a reference to the TempDir's own path, because the pf benchmark binds its result to a const std::string&. Before I drop <cstdlib> and <cstdio> here, I should check that nothing else in this file still needs them. A test should point TMPDIR at a missing folder and check for exit status 1 and a message naming that folder. It should also unset TMPDIR and check that the message names /tmp.